Several codec tests repeat the same boilerplate: open a codec by name, check it opened, feed the bytes one at a time, optionally finish the stream, then compare the text. The copies make each test longer than its point and easy to get subtly wrong. I want that pattern written once and the tests cut down to the bytes and the expected text. The two default-code-page tests about terminators describe one rule and should become a single test that names it: the terminator is converted only when it ends the source.

Today three tests, ShiftEncodingKeepsItsStateBetweenBytes, HeldBackCharacterIsNotOvertakenByAscii and ABrokenFourByteStartLosesNoCharacterAfterItsFirstByte, each build a std::u16string and loop over the bytes, calling decode with a one-byte string_view. Then they call finishDecoding and compare. The last two also open the codec themselves with ASSERT_TRUE. The GB18030 test checks the text before finishing as well as after, on the same codec. The logic is identical each time, and only the encoding name, the bytes and whether to finish differ.

I'll add a file-local helper next to feedOneByOne, taking the encoding name, the bytes and a finish flag, and returning the decoded text. A gtest helper that returns a value cannot use ASSERT_TRUE, so it will use EXPECT_TRUE with the encoding name streamed in. Then it returns an empty string if open fails. The caller's EXPECT_EQ will fail too, which is a redundant second message but still a clear failure, and the name tells which codec was missing. I prefer this to making the helper void with an out-parameter just to keep ASSERT semantics, because returning the text lets each test shrink to one EXPECT_EQ.

The GB18030 test needs care. It currently inspects the text mid-stream and again after finishing. With the helper I call it twice on the same bytes, once without finishing and once with, each on a freshly opened codec. Decoding the same input from a fresh state should give the same prefix, so both assertions keep their meaning. The expected strings stay exactly as they are, including the held-back 0x81 0x30 that only shows up as a replacement and '0' once the stream is finished.

In the ISO-2022-JP test the existing codec encodes the text first and is then reused to decode. The helper opens a new one by the name "ISO-2022-JP". I should check that this name matches how the test opens its codec, probably the same string. A fresh decoder is arguably better anyway, since no state from encoding can carry into decoding, and the point of the test is that escape sequences fed byte by byte do not leak out as text. The encode half and its byte check stay in place, so codec is still used above.

For the default code page, ConvertsTheTerminatorAndCountsIt and ExplicitLengthConvertsNoTerminator test the two sides of one rule. A length of -1 converts and counts the terminator, and an explicit length converts none. I'll merge them into ConvertsTheTerminatorOnlyWhenItEndsTheSource, leaving a comment where the explicit-length half begins. The second half declared its own char out[8] and sized the call with sizeof out. Merged, it reuses the 256-byte buffer, and the memset to 0x55 before the second call still resets it. The check that the third byte is '\x55' still shows nothing was written past the two converted characters. Passing int(sizeof out) as a larger capacity changes nothing about what must be written.

No production code changes here. The tests should pin down what they pin down now: the ISO-2022-JP round trip decoding to "日?本", CP1255 not letting 'a' overtake a held Hebrew letter, the GB18030 output before and after finishing, and both terminator cases. The rewrite should leave every expected value as it is.